When an update file is written, a list line whose track has since been deleted, or whose disc code has since changed, is written out from the line's own text. Every copy that loads the file then gets back the deleted track, or the disc under its old code. Such lines should be left out and named to the user instead.

Right now `updateFileTracks` treats only one case of a lost record specially: a line with exactly one matching disc whose track no longer holds it. Lines that fit several discs are skipped earlier. Any other line falls through to the fields branch. When `m.discs` is empty, that branch builds the record from the line itself: `l.storedCode.value_or(l.shownCode)`, `l.track`, and the song and artist cut from the text. That is how a deleted track, or a disc code that has been renamed, reaches the file.

I'll add an explicit check for empty `m.discs`. It puts a `noLongerHoldsText` entry under the stored code, falling back to the shown code, and moves on. After that check at least one disc is always present, so the `!m.holdsLine` test no longer needs its size guard. `fields` can simply be `m.record`.

I'd rather drop the line-text fallback than patch it, because no version of it can be correct. The header comment and the `noLongerHeld` comment need rewording to match. `cut` may no longer be used anywhere, so that needs a look. Tests should cover a no-disc line that kept its record and one read back from a saved list, and both should appear in `noLongerHeld`. One test should delete a track, then change a disc code and reopen the list.